Previews of large JPEG photos are slow. Today the only way to get a picture out of a JPEG file is a full-resolution decode, even when the caller only wants a small thumbnail and would scale the result down right away. There is also no cheap way to learn a photo's dimensions without decoding every pixel. I want a way to read just the size from the header, and a way to decode at a smaller size that is still at least as big as the caller needs. The full size and the existing size limits should still apply and be reported.

Right now ReadJpeg reads the header, picks an output colour space with ChooseOutput, and checks the header's image_width and image_height with CheckImgSize. It then allocates a full-size pixel buffer and decodes every scanline into it through DecodeInto. For a preview of a big photo most of that work is thrown away, because the caller scales the result down. libjpeg can already decode at 1/2, 1/4 or 1/8 through scale_num and scale_denom, and that is far cheaper than decoding everything and then scaling. The current code never sets those fields.

My plan is to write a reduced reader and make ReadJpeg a thin wrapper over it that asks for UINT32_MAX by UINT32_MAX. With that request the loop can never be satisfied by a smaller denominator, so it falls through to 1 and ReadJpeg keeps decoding at full size. To choose the scale I start the denominator at 8 and halve it while either side, rounded up, drops below the requested minimum. I stop at 1. Then I call jpeg_calc_output_dimensions inside Guarded and size the buffer from output_width and output_height instead of the image dimensions. I considered decoding at full size and scaling afterwards, which the pixel code would make easy, but that is the cost I am trying to avoid.

A few edge cases matter. CheckImgSize still runs on the full header size, as the header comment promises, so a huge image is refused even if a 1/8 decode would be small. The rounded-up formula has to agree with what libjpeg computes for output_width, or the buffer and DecodeInto would disagree. Because I size from output_width and output_height rather than from my own formula, that risk stays contained. A minimum of 0 gives 1/8. The full width and height go out only on success, together with the picture, and nothing is written on failure. The header-only reader skips ChooseOutput and the size check. It only creates the decompressor, installs the memory source and reads the header, and it returns IMG_INCORRECT_FORMAT if that fails.

Tests should pin down a few things. ReadJpeg should still produce full-size output. A request that is just over half the size in one dimension should choose the full size, and a tiny request on a large image should choose 1/8 with rounded-up sides. The size-only reader should match the full decode's dimensions. Null output pointers should return IMG_NULL_POINTER, and truncated data should give IMG_INCORRECT_FORMAT for both new entry points.